When clock pairs come through a sound server, the server's reported position drifts during the first seconds of each stream while its delay estimate settles. That start-up drift skews the fitted clock offset. Those settling seconds should still be watched for steps but kept out of the fit.

Right now ClockFit::add puts every pair into the current block's moments and points once it has cleared the step check and candidates_ is cleared. A new block starts when t minus the block's startT reaches kBlockSeconds. startSegment also seeds each segment with an anchor point at (0,0). Through a sound server, the early pairs carry a delay that is still moving toward its real value. A linear fit reads that movement as a rate offset. I want a settling time that is zero by default and set by setSoundServer. Pairs with t below it still update lastT_ and lastF_, so step detection keeps following them, but they are never added to a block.

With settling on, startSegment must skip the (0,0) anchor, because that point belongs to the settling period. The block's startT must then move to the first pair past the settling time, or the kBlockSeconds test would split blocks too early. I keep lastT_ and lastF_ updated before the early return. A test should feed a slope that fades over the first 10 s and check two things: the server fit reads about 0 ppm over about 110 s, and a plain fit is thrown off by more than 1 ppm. The bench's replay mode should then print both fits.